Ship classes that chase a target have no shared way to turn toward a bearing. Each one would have to work out for itself which way is shorter, how far it may turn this frame and when to stop, so behaviour would drift from class to class. Ship needs a protected steering step that turns toward a given bearing at the ship's turn rate, takes the shorter way round and settles on the bearing rather than swinging back and forth. While doing this, the angle arithmetic and the "is this ship one of these types" check that are copied across play-area files should live in one place.

Today Ship can only turn by fixed steps. turnLeft adds turnRate * seconds to shipRect->getOrientAngle() and subtracts a full turn if the result reaches kFullTurnDeg. turnRight subtracts and adds a full turn back if the result drops below 0. pointAlongHeading does its own cos/sin rotation from getHeadingRadians(). A subclass that wants to face a target has to pick left or right itself every frame. Near the bearing it will overshoot and swing back unless it clamps the last step, and it has to handle the 0/360 seam when choosing a direction. That logic should not be written once per ship class.

I am adding a protected Ship::turnToward(bearingDeg, seconds) that passes the current heading, the bearing and the allowed step turnRate * seconds to an angle helper, steeredHeading, and sets the result as the heading. Ship also keeps kFullTurnDeg and kDegreesToRadians locally, and the exhaust code has its own copy of kDegreesToRadians. So I am moving the angle math into a shared Angles header instead of adding a third private copy. With that header in place, turnLeft and turnRight become calls to turnedLeft and turnedRight, and pointAlongHeading becomes offsetAlongHeading(from, heading, ahead, left). The Ship-local constants go away, and the exhaust code drops its kDegreesToRadians. I could have built turnToward from turnLeft and turnRight plus a clamp, but the direction choice and the clamp are pure angle arithmetic. A free function is easier to reason about and can be reused by code that is not a Ship.

isOneOf is the same kind of problem. It is defined identically in this file and in the sector code. I am putting an inline isShipTypeOneOf next to the ShipType enum, with the algorithm and initializer_list includes it needs. Both files then call that, and the local copies are removed. isUntouchable, firesLightLaserSound, firesHeavyLaser, isBigShipType, countAlienFighters and countEscortShips keep their type lists; only the function name changes.

The edge cases are where the direction choice and the seam interact. When the target is more than one step away, the heading should move by exactly one step the shorter way: 0 toward 90 and 90 toward 0. When it is within one step, the heading should land on the bearing, as in 85 or 95 toward 90. Equal heading and bearing should not move. Exactly opposite bearings, 0 toward 180 and 180 toward 0, need a fixed tie-break; here both turn left, increasing the angle. Crossing zero must pick the short side and wrap the result: 355 toward 10 gives 4, and 5 toward 350 gives 356. A heading of 359 toward 0.5 comes out at 8 rather than 0.5, so it is not held on the bearing. I need to look at whether that is the behaviour I actually want before relying on "never past it" in the header comment.

The class comment in the header describing what update does should mention the new steering step. TestShip needs a using-declaration for turnToward so tests can reach the protected member. Whether ships that chase targets switch to it is a separate step, and their call sites still need a look.

The test should use a ship whose turn rate is 90 degrees per second, so a 0.1 s frame turns 9 degrees. It should run a table of heading/bearing/expected cases through setHeading, turnToward and getHeading with a tight tolerance. The table should cover one-step turns both ways, landing on the bearing from either side, no turn at the bearing, both half-turn ties, and crossings of 0 in both directions. The existing turning tests should keep passing unchanged, since turnLeft and turnRight are meant to behave as before.